The test's colour constants are raw hex literals in Windows' blue-green-red order, so orange-ish 0x00FF8000 silently means RGB(0, 128, 255). This is easy to misread or get wrong when adding colours. I want them written with explicit red, green and blue channels, keeping the same values and matching the probe's background definition.

Right now kBackground, kRed, kGreen, kBlue and kYellow are bare COLORREF hex literals. COLORREF packs bytes as 0x00BBGGRR, so kRed being 0x000000FF and kBlue being 0x00FF0000 looks backwards to anyone thinking in RGB. The background literal's comment says only what it is for, not its channel values. Decoding each one gives exactly RGB(0, 128, 255), RGB(255, 0, 0), RGB(0, 255, 0), RGB(0, 0, 255) and RGB(255, 255, 0). So switching to the RGB macro changes no value, only legibility. The macro expands to shifts and casts, so it should still work in a constexpr initializer.

The background colour is duplicated between this test and the probe. The probe side currently carries the RGB form only in a comment, so I'll change both to the same RGB(0, 128, 255) expression so they visibly match. Nothing downstream should move. onScreen still round-trips through RGB565, so comparisons keep their current expectations. Existing pixel checks serve as the regression test.